The main window owns file handling in bits and pieces. It creates the start-up project itself. It deletes the project in its destructor. It asks "save before close" itself. It runs the recent-files menu through an open-path callback installed from elsewhere, and decides if Save is allowed through a can-save callback. New, Open, Save, Save As, Close, Import Comments and the examples are not wired in, and a project file is never locked against a second copy. The window should get full file commands out of the box, with one place that owns the project, its lock and its saved state, so that every window behaves the same.

Today MainWindow builds the working project in start_project(). It imports ProjectSettings from the config, creates "MyProject", copies the values over, sets the directory from the first recent file and adopts the project. The destructor and exit_application() delete GCC::RP directly. ask_user_to_save_before_close() shows the question and runs SaveAs itself. The recent-files menu depends on an installed open_path_ and checks file existence itself. Save is enabled from saved_ plus an optional can_save_ callback. Every file command other than that comes from "later parts" through install_command, and the tests confirm SaveAs stays disabled until someone installs it.

The controller in ui/files already covers this whole job: dialogs, lock, recent files, saved state and project lifetime. So the window should hold a file_commands::FileController and implement its window port. I want to keep that port private in the inheritance list, so outside callers don't see port methods on the window. The window still needs file_dialogs_ and file_locks_, with file_locks_ built from "morvanta". The constructor creates files_ after the shortcuts and installs New, Close, Open, Save, SaveAs, ImportComments and the two examples. Close maps to make_new_file. Then it calls files_->start(), which replaces start_project(). The destructor becomes default, because the controller deletes the project and releases its lock. exit_application() and closeEvent() both go through files_->exit_application(). The window keeps the two-step flag, close_confirmed_, so the close() inside exit doesn't ask a second time.

The port decides what the window has to offer. show_file_status stores saved and save_enabled and refreshes the command states. Save is then enabled only from save_enabled_, so the controller alone decides read-only or bound state and can_save_ goes away. set_saved forwards to the controller, because the window no longer owns that truth. show_recent_files takes the paths as given and connects each item to files_->open_file_path(path). The missing-file question and the removal from the list move into the controller, and <filesystem> is no longer needed here. show_replaced_project calls adopt_new_project(opened). After an open, the tree must take its expansion from the file's settings. So adopt_new_project records tree_expansion_from_settings_, and rebuild_tree passes it to build_tree_(bool) and resets it afterwards, so later rebuilds keep the live expansion. Before a save the controller calls store_tree_expansion, which forwards to a newly installable store function. redraw_page maps to request_page_rebuild(true).

There is one lifetime trap. MenuKeyStyle was parented to menu_bar_, but menus still use their style while they are being destroyed. I'll make one static instance per application, parented to QCoreApplication and held in a QPointer so it is recreated if the application goes away between tests. It then outlives every window. This probably matters more now because several windows are made and destroyed in the tests and benchmarks.

The header and its callers need to follow. install_open_path and install_can_save go away, install_tree_builder takes a bool, and install_tree_expansion_store is added. adopt_new_project gets a default false. ask_user_to_save_before_close, update_recent_files_menu and open_recent_file are dropped. The benchmark should run Command::GateExample instead of building the example by hand. Any other code that installed the removed hooks needs a look. Tests need access to files() for the controller's state.

The tests should pin down a few things. SaveAs is enabled without any install, while some other command such as Find still appears only once installed. For a fresh project Save starts disabled and becomes enabled after set_saved(false). Ctrl+S on a new project opens the "Save Morvanta file" chooser, writes the chosen file, marks the project saved, disables Save again, shows the path as the last recent-files entry and leaves the controller in FileState::Bound.